With the instrument in hold, no new sweep arrives. In that state, switching off time gating, or leaving a transform format, leaves the trace showing data the step already produced. It should look exactly like a trace that never had the step. Markers and limit and ripple tests can also keep reporting stale values after toggling max hold or after a time-domain refresh. Readouts must always match what is on screen.

Today FinishTimeDomain returns at once when neither the transform nor gating is active. So when gating is switched off while holding, TimeData keeps the gated values, and FormattedData, SmoothedData and MaxHoldData keep what was built from them. I will drop that early return and let the step run for every point: the time-domain step when one is active, a plain copy of Data otherwise. ApplyTimeDomain probably already copies when nothing is active, but I need to confirm that.

The readouts have a second gap. FinishSweep and Recalculate each repeat the marker update and the limit and ripple tests, but RefreshTimeDomain and SetMaxHold run neither. I will move these calls into UpdateReadouts and call it from all four places. SetMaxHold needs it because GetDisplayData switches vector. Markers may also cache values computed from the display data. For them I will keep a counter, bumped in DisplayedDataChanged, at every point where the displayed vector or its contents change: SmoothPoint, SmoothAllPoints, MaxHoldPoint, ResetMaxHold, ResizeVectors and SetMaxHold. A marker trace can then compare it through GetDisplayVersion. This is cheaper and less error-prone than having each caller invalidate every cache.

A test should build a reference trace that never saw the step, with smoothing and max hold on. It should cover gate off, transform off with and without the gate, and a transform format that ends in a different format. TimeData through MaxHoldData must match the reference, and the displayed value must actually change.